Reading a numeric argument of a script command costs an out-of-line call for each token, and every number of every line that runs goes through it. That overhead matters in script execution. Numeric argument reading should be as cheap as possible, with identical results and defaults.

Today CommandLine::Arg and CommandLine::Number live in the source file. Arg clamps k - 1 into the range of command.args with std::clamp. Number calls the two-argument ParseNumber with Arg(k).def as the fallback. So each numeric token costs a call, and the default is looked up even when the token is a plain number. The number rule now has an inline ReadNumber that reads plain decimal digits directly and sends everything else to ReadNumberInFull. I'll define both members in the header and mark Number always_inline so the fast path lands in each command. Number should consult Arg(k) only when ReadNumber fails.

For Arg I'll replace the clamp with an explicit conditional. Below 2 gives entry 0, up to the last index gives k - 1, beyond it gives the last entry. That matches the clamp for any non-empty table. Tests should pin k = 0, 1, middle and past-last indices. They should also cover non-number tokens falling back to the default, and hex, signed, space-prefixed and ten-digit tokens taking the full path (nine-digit ones the inline path) with unchanged results.